The main window source and several neighbouring files do not match the formatting the project's formatter now produces. Running the formatter over them rewrites many lines, so any real edit to these files gets buried under unrelated whitespace churn and format checks fail. I want these files brought into line with the formatter's current output: one-line function bodies, single-line case branches, over-long lines and trailing comment columns all laid out the way the tool lays them out. Behaviour must not change at all; this is purely about clean diffs and passing format checks.

Today the main window file uses a hand-tuned compact style in many places. Trivial members such as IsEnglish, SetLinkTimer, KillLinkTimer, LinkWindow, the progress setters, CountChars, SetDealerPassword, WriteConfigFile and ReadConfigFile have their bodies on the same line as the signature. The switch statements in SavePageOnLeave, RefreshPageOnShow, OnCmdMsg and the file save and load paths put the label, the call and the break or return on one line. CreatePage splits its template header onto a separate line, and a few initialiser entries in InitMainPage and the byIndex table in ShowPage run past or wrap differently from what the formatter wants. None of that matches the rules the formatter applies now.

The cause is simply drift between the code and the formatting configuration: the rules evidently no longer allow short functions or short case labels on a single line, keep the template header with its declaration, and enforce a line length that some of these table rows exceed. The fix is to run the formatter and accept its output rather than adjusting the configuration back to the old compact style. Loosening the rules would let the current layout stand, but then every file written since under the stricter rules would disagree, and a single consistent style is the point.

I am deliberately not touching logic. The page mapping stays the same, including case 14 going to m_pDlg13 and the nullptr slot in byIndex; the default branches keep their explanatory comments; SaveImageResult and LoadImageResult handling keeps the same returns and ShowFileFailure calls. Splitting a statement across lines must never move a break or return, so as I go I check that each case still ends where it did, particularly the ones that return rather than break, like OnCmdMsg and ReadConfigFileChecked.

The same drift shows up elsewhere, so those files are reformatted together: the main-window test helpers (BinDir, OutputDir, A, the PagesByIndex table and an ASSERT_TRUE that is now wrapped), the frame's icon switch, command dispatch and one-line helpers, the resource header's trailing comments and toolbar button table, the control member comments in the main window header, and the about dialog constructor. Trailing comment alignment shrinks where a longer neighbour no longer forces a wide column. Other files may still need a pass; I should run the formatter across the tree rather than trust my eye.

Edge cases are small but real. Strings with Chinese text count by bytes or columns depending on the tool, which is probably why some InitMainPage rows wrap and neighbours that look equally long do not; I accept the tool's judgement rather than hand-editing. Comments attached to default labels must stay attached to the break they annotate, and the ShowFileFailure initialiser breaking after the equals sign is fine as long as the expression is unchanged.

For verification, the build should produce the same behaviour and the existing main window tests should pass untouched, since nothing semantic moves; the page-by-index mapping in the test helper in particular must still list the same pairs. Beyond that, what should be pinned down is that running the formatter over these files afterwards yields no changes, ideally as a check in the build or CI so the drift does not return.